When the window program crashes or is killed with unsaved edits, those changes are lost. The first running instance should keep a copy of unsaved changes somewhere, so that a later run can find what an earlier one left and restore it. Tests must be able to give their own place.

Today cuiQtWindowProgram's constructor takes the settings store, the instance lock, the host and optional port facts. It builds the serial backend, the process starter and the simulated radio around m_program's Main, but it has no notion of where unsaved changes would be copied. The main program apparently gains the ability to keep recovery copies through KeepRecoveryCopies on Main. The window program needs to hand it a place. I'll add an optional const cmcRecoveryPlace pointer after facts, defaulting to nullptr, and forward-declare the class in the header rather than include it. That mirrors how facts already works, so existing callers and tests compile unchanged and keep no copy.

The call goes at the end of the constructor, after the simulated radio exists, so Main is fully set up. A null place means no copy at all. That is the right default for tests and for any instance other than the first. Deciding which instance is "first" presumably stays with the caller, which holds the lock. Tests should pin down two things. A given place is passed through to Main. With no place, nothing is written.